The log-capturing helper that tests use to assert on logged messages lives under the remote module. Tests that exercise common code such as FTPConnection and version listings depend on it too. It should be a shared testing utility available from common, so any module's tests can use it without reaching into remote.

Today this NorripManager test, and a number of other test files, include remote/testing/CapturedLog.h and create a QuorTest::CapturedLog. The object collects log output while it is in scope so the test can check it with Has(level, text) or Has(text). At least one caller also passes a minimum level, Quor::Log::DEBUG, to the constructor. Tests for common code, like FTPConnection, depend on a header that belongs to remote, so the layering points the wrong way. I am moving the helper to common/testing/LogCapture.h under the name QuorTest::LogCapture. The interface stays as it is: the same constructor with an optional level, and both Has overloads.

Every include and every use has to change at once. That covers NorripPackage, FTPConnection, the version and release listing tests, TelvoLogger, RemoteFileServerHTTP and HTTPConnection. I will search for any other users I have not found yet. In this file the new include sorts before the remote headers. The gtest include moves into the angle-bracket block next to fcntl.h and sys/stat.h. The tests themselves do not change. They pass if they still find "Starting NRB timed out" at ERROR level through the renamed capture.